The benchmark's plain streaming loop is timed against a grid allocated beforehand, while the map loader's timed first load includes building its own grid. The comparison therefore favours the loop. Both should pay for the grid's allocation and first touch, so the figures compare like with like.

The streaming baseline now fills `siatka` in the untimed first lambda passed to `zmierz`. Only `wczytaj_strumieniem` falls inside the timed part, so, as the current comment admits, the grid counts toward the peak but not the time. The loader's first load, by contrast, makes its grid inside `wczytaj_mape`, and that grid now comes from `przydziel` with its mmap and huge-page alignment. Leaving the baseline's allocation free hides exactly the cost the loader work is meant to cut.

I'll leave the setup lambda empty and build a `std::vector<std::int32_t>` of `komorek` cells inside the timed lambda. Its zeroing then counts as allocation plus first touch. The grid is freed when that lambda returns, so I still need to check that `zmierz` records the peak while the lambda runs, as it probably does. I'll set the comment to the new rule. The `ponowny` reload measurement stays as it is.